Several function signatures in the library helpers run past the line width the rest of the codebase keeps to: Load, Save, PartExistsInLib and SymbolExistsInLib, along with their declarations elsewhere. They are awkward to read side by side and stand out against neighbouring code that is already wrapped, such as LoadSymbolFromLib. These lines should be brought within the width in the same wrapping style, with no change at all to behaviour, so that formatting checks and reviews stop tripping over them.

Today Load and Save in this file take their parameters on two lines, but the first line holds everything up to `const std::string& file,` or `const std::string& file, int32_t slot,`, and that overruns the width. PartExistsInLib and SymbolExistsInLib sit entirely on one line. Their neighbours, LoadSymbolFromLib and SavePartToLib, already break after an earlier parameter and indent the continuation to line up under the opening parenthesis. That existing style is the pattern I follow.

The fix moves the break earlier in each signature. For Load and Save I push the trailing parameters onto the continuation line. For the two Exists wrappers I break before `const std::string& name` and align the continuation under the parenthesis. I re-wrap rather than shorten parameter names or add a type alias for the shared parameter list. Both of those would touch callers and make the change look like more than it is. Parameter order, types and bodies stay exactly as they are. The header declarations of PartExistsInLib and SymbolExistsInLib need the same wrapping so they still read the same as the definitions. Other overlong signatures and ternaries get the same treatment, for example IndexFile::Load and IndexFile::Save and the upgrade-check code. A stray doubled blank line among includes goes too. Some long message lines in the upgrade check probably still exceed the width, and I have to decide whether to leave them for later.

Nothing here changes what the code does, so there is no new behaviour to test. The check is that the project still builds with the header and definitions agreeing and that the existing tests pass unchanged. If a format check is part of the build, it should report nothing for these functions afterwards.